The map drawing code reads everything from the global workspace: distances, projected coordinates, prototype probabilities, view settings, item names and tree links. It also has a click handler that overwrites item numbers and flags and reads the edge factor from an edit box before it draws. As a result, a map cannot be drawn from given data without first setting up global state, and drawing it has side effects. The map, its edges and labels should be drawn from the data passed in, with or without the legend, so the same drawing works for any set of data and can be tested on its own.

Today `DrawMap` takes a canvas and a legend flag and pulls the rest from `ws`. It uses `ProjCoords` for positions, `ProtoProb` and `MarkScale` for bar heights, `ViewMode` for bars, numbers or names, and `ItemNumber[i]` for number and name labels. `EdgeLimit` scales `LargestDistance` over `ws.DistMatrix` by `ws.EdgeFactor`. `DrawEdges` compares `DistMatrix` both ways against that limit and uses `TreeLinks` to choose thick black or thin grey lines. `MapName` checks `ItemName` against `kInputRows`, and `MapHasNames` checks `SocMode`. `PaintBox1Click` makes it all work by resetting `ItemNumber[i] = i` and `ItemFlag[i] = 0`, reading the edge factor from `Edit5`, then drawing and reporting marks outside the frame. That mixes form handling with drawing and keeps the drawing tied to the one global.

The sibling files already move to a scene value. The legend entries and `MarkClass` take a `MapScene`, `ClusterColour` takes a cluster index and `PointColour` takes `Clusters`, and `PrototypeProbability`/`BestCluster` take a `DistanceMatrix`, `Clusters` and `LinkProbabilities`. So this file should follow. `LargestDistance` takes the matrix, `EdgeLimit` and `MapHasNames` take the scene, and `MapName` takes the table. Rather than keep a `bool legend` parameter on the public call, I expose `DrawMap(canvas, scene)`, which honours `view.showLegend`, and `DrawMapAlone`, which never draws the legend. Both go through one `Draw` in the anonymous namespace. The click handler leaves this file. Where its form logic (the edit field, the status line) goes still needs a look. The `ItemNumber` reset it did is no longer needed, because labels can just use `i`, which is what the reset produced.

Sizes are where this can go wrong, since the pieces of a scene are no longer one fixed array set. The point count from `scene.Points()` may exceed `distances.n`, so edges and the edge limit use the smaller of the two. `clusters.probability` may be shorter than the point count, so a missing entry counts as 0 and draws a flat bar. `DrawEdges` keeps its stack array `ends[kMaxMapItems + 1]`, so it must clamp `n` to `kMaxMapItems` before filling it. NaN distances still never count, because the `!(x < limit)` tests and the vector maxima stay as they are. `MapName` now treats an empty name from `items.Name(i)` as "use the number". I need to confirm that `Table::Name` returns an empty string for indices out of range, as the old `kInputRows` check did.

Cluster colours now come from the cluster index rather than a per-item lookup in `ws`. `LookOf(scene, i)` and `DrawLegendBox(canvas, scene, scale)` need matching signatures, and `MapPixelScale` has to take the view and map. Callers of `DrawMap(canvas, bool)` and of `EdgeLimit()`/`MapHasNames()` elsewhere must be updated. The include switches from the workspace header to `table/Capacities.h` for `kMaxMapItems`.

I considered passing each array as its own parameter, as the code partly invites. That would make `Draw` take nine arguments and drift from the scene type the other files now share. One scene keeps the signatures short and consistent.

A test should build a small scene with no workspace. It should check that an edge is drawn only when both directions are below `edgeFactor` times the largest distance, and that tree-linked pairs get pen width 2. It should check that a scene whose distance matrix or probability vector is smaller than its point count draws without reading past either. Name labels should fall back to the number when a name is empty. `DrawMapAlone` should never draw the legend, while `DrawMap` draws it only when `showLegend` is set and there is at least one point.